In the section outline editor, the dimension fields accept any number within each field's own range. Together, though, those numbers can make an outline whose vertices lie beyond the bound of coordinates the calculation accepts. Today such an outline is redrawn while the user edits and is also taken by OK or by saving as default, so the job receives a section the calculation will later refuse. The editor should refuse these values. It should point at the offending field with a message and the focus, and leave the drawn outline unchanged until the values fit.

Right now Edit1Change regenerates the outline once the user finishes a field. Before it does, it checks that every visible field holds a number within its range. ButtonOkClick and ButtonSalvaDefClick run controllaCampiNumerici and then close and read the form. Nothing checks how far the resulting vertices extend. Each field can be valid on its own while a large width combined with a large height or a rotation pushes the outline past the calculation's coordinate bound. The problem only appears later, inside the job.

I need to predict the outline without touching the real one. The other files pull the field-to-dimension mapping out into dimensioniDa, which fills any FormaSez from an array of values (valoriCampi). That lets entroLimite build a scratch outline and test its vertices against the bound. When the generator refuses the values, entroLimite returns true, because the generator's own check explains that case. Edit1Change calls entroLimite after the per-field checks and simply returns, so the drawing stays as it was, in the same way it already treats non-numeric text. OK and save-as-default call controllaEstensione after controllaCampiNumerici. controllaEstensione has to name a field. The field should be the one the user last typed into, provided it is a length that enlarges the outline. Rotation and inclination are marked as not lengths. To know the last field, I record it on textEdited for each edit. That index is reset to -1 whenever the panel is set up, and the per-field length flags are cleared at the same time. I probably also want to report the largest value the field could take, found by bisection with about 60 halvings, rounded to the field's decimals.

Tests should cover several cases. Values within every field's range but beyond the bound must leave the drawing unchanged on Enter. OK must then stay open with the focus on the field just typed. Values within the bound must still be accepted.